When the keyboard focus comes into a text box, the box selects all its text so that typing replaces it. A screen reader already announces the box and its text as the focus arrives. It then hears that the text is selected on the way in, and unselected on the way out, which is noise. Only selections the student makes should be reported, and typing must still replace the text.

Today the accessible text interface for a text box reports selectionCount and selection straight from the line edit's hasSelectedText. QLineEdit selects everything on a Tab or Backtab focus-in, so the screen reader sees a selection appear with the focus and vanish as the focus leaves. Dropping the select-on-entry behaviour is not an option, because typing replacing the text is wanted. Instead the box should remember that its current selection came from being entered. It snapshots whether it had a selection before focusInEvent, marks itself as entering while the base class runs, and afterwards records that the selection came from entry. Any selectionChanged signal outside entering clears the mark, so a Shift+Left by the student counts as real. focusOutEvent also runs under the entering guard, so the base class's changes on leaving do not clear the mark; the mark is dropped only if no text stays selected. The interface then reports a selection only if one exists and the box is not a TextBox holding an entry selection. Plain QLineEdits keep the old behaviour.

The edge case is a selection the student made, then the focus leaving and returning. The test should check each step on the ratio readout, which holds "0.99". On Tab entry the full text is selected but the interface reports no selection. After Shift+Left it reports one selection from 0 to 3. The test then refocuses the box, moves the focus to the time box, and Backtabs back in. The interface must again report nothing, and typing "5" must replace the text.